The widget startup code does not set up the file chooser's default class, although it does so for the other choosers such as confirm, help and notice. Programs that want a file-picking dialog with browsable directory columns should find it ready once widgets start up, like every other chooser.

vwidgetsInstallStartup registers each chooser's default-class getter by name with vmoduleInstallStartup: vconfirmGetDefaultClass, vhelpStartup, vnoticeGetDefaultClass, and so on. The file chooser now has its own header, fw/widgets/choosers/filechsr.h, and a vfilechsrGetDefaultClass, but nothing registers it. A program that calls vfilechsrCreate after vwidgetsStartup, which is what the new probe does, probably depends on that class being built at startup like its siblings. The classes take the look they are built in, so when the class is built matters.

The fix follows the existing pattern. I include the header and add one vmoduleInstallStartup entry, named "vfilechsrGetDefaultClass", right after the notice chooser, with a lambda that discards the return value, as the notice and confirm entries do. I am not adding a special startup hook. The accept logic and the symbolic-link helper live elsewhere. A probe run in a given look should open a chooser on a directory and report three visible columns once the first directory in each of the first two columns is selected.